On Linux, hovering over a helper's tray item gives a tooltip that does not name what the tile is. A memory widget, an app folder and the launcher should each show a readable name for their role: "内存组件", "应用分组" and "应用启动台". Users need to tell tiles apart at a glance, and the end-to-end tray tests should check this for each role.

Today the helper's main sets the application display name only when the bundle exists and carries a CFBundleDisplayName string. A copy made for a memory widget, folder or launcher probably lacks that key or has a generic one, so the tray's tooltip title comes out empty or uninformative. The tray appears to take its tooltip from the application display name, so the fix belongs at that point. I derive the name from the helper's role, using readHelperRole and helperTileName from core/helper/helper_role.h, both fed by one infoString reader. The same reader lambda is already passed to the controller, so I hoist it into a named InfoStringReader and reuse it rather than duplicate the bundle lookup. When there is no bundle the reader returns nullopt, and helperTileName still has to produce something sensible for that case. It is worth checking what it returns for an unknown role.

In the end-to-end tests I assert the tooltip title right after launch, checked through testing::itemToolTipTitle, in three tests. The memory copy must show 内存组件, the folder copy 应用分组, and the launcher 应用启动台. That pins the role-to-name mapping as the tray actually presents it over D-Bus.